The parameterized test of run-outcome sentences carries a plain "Complete" case and a "TestRun" case that add little beyond the other cases and other tests, and they make the suite slower to keep in step with wording. The suite should keep only cases that pin something not held elsewhere, with no loss of real coverage.

The Outcomes suite builds summaries with summaryOf and checks the sentence produced for each. The "Complete" case, five lines with no failures and no reject file, expects only "The import is complete: every line of the file was read." That same sentence opens "CompleteWithFailures" and the later case about values read as 0 or empty, so those cases still check it. The extra thing the plain case proves is that nothing is appended when there are no failures. I accept that loss, or I confirm that another test still covers a clean run. The "TestRun" case pins the test-run wording: "nothing was stored" and the line count that would fail. Before dropping it, I still need to check that the panel tests or another suite assert that text. If nothing does, this is the one sentence that would lose all coverage.

I am not changing summaryOf or the name generator. Test names come from each case's name field, so the remaining names stay unique. After the change, the suite should still build and the remaining cases should pass unchanged. The separate lock-wait cancel test covers different ground: it keeps the window usable while a run waits for a lock.